The compiler tool runs the full author check and the compile one after the other, and the binary files replace their targets straight away. The check should run alongside the compile and the writing of the files. The line data, scenario table and cell file should take their targets' places only once the check finds nothing that refuses the scenario. If it does refuse, the old files must keep their bytes. The installer's order of the files and the folder lock must stay as they are, and the installer's existing one-step writing must keep working.

Today `write_binary_files` goes through the files in a fixed order: line data first, and only when `records.plan` is set, then the scenario table, then the cell file. Each one goes through `replace_with`, which hands a sequential `ByteConsumer` to `platform::replace_file`. That call writes a temporary file and gives it the target's name in one step. Nothing lets a caller write all three and then hold them back. So the tool's `write_as_one_act` can only write after it already knows the verdict, and the check cannot overlap with the writing.

The platform side gains a two-step form, `PendingFile`, which writes the temporary in its constructor and gives it the target's name in `commit()`, by a link or else a rename. This file needs a second entry point that produces pending files in the same order with the same contents. I don't want two copies of the three encode calls, and I don't want a "don't commit" flag threaded through `write_binary_files`. Instead I describe each file once, as a target path plus a function that writes an `OutputFile`, in `binary_file_writers`. `write_binary_files` feeds that list to `replace_file`, and `prepare_binary_files` turns it into `PendingFile`s. The line data encoder now seems to emit bytes at offsets, so its writer uses `write_at`. The table and cell encoders stay sequential, wrapped by a small adapter over `write`. I still need to check that the offset-based encoder writes every byte of the file exactly once.

Lifetimes need care, because the writers run after `binary_file_writers` returns. The adapter copies each `encode` closure, since the closure passed to it is a temporary. The other captures are `records` and `files`, which belong to the caller and outlive the pending files. When `plan` is empty, no line data entry is made, as before. If a constructor throws partway, the already-built pending files are destroyed uncommitted and their targets stay untouched. Commit order stays the installer's order.

Tests should check several things. Dropping prepared files without committing must leave the targets' old bytes and no temporaries. Committing must produce the same bytes as `write_binary_files`, including the positioned line data. Missing `plan` must yield only two files. The tool must leave old targets in place when the check reports a tool error.